The limit receiver has two bounds under Rayleigh fading. One is told only the fading's statistics. The other is told its whole course. Nothing sits between them. We have no figure for what a real receiver could reach by following the fading from one character to the next and learning the gain near each element from the marks around it. Add that middle bound to the receiver, the bench tables and the test. Then we can see where the decoder stands in the gap between the two existing bounds, and how much of the gap a fading-tracking receiver could close.

Today `FadingKnowledge` has only `Statistics` and `Course`. The test `ReadsFarBetterWhenToldTheFadingsCourse` compares those two at 0.5 s, -6 dB fading. It requires at least 15 statistics errors and a course error count no more than a third of that. The element likelihood with an unknown gain lives in `ElementMetric`, which does its own Gauss-Jordan inverse of C = Es R + I. A third mode that conditions each element's gain on the neighbouring characters' marks needs the same kind of positive-definite solve, but with more columns and larger covariances. I'm therefore pulling the elimination out into a general `Matrix`/`solve` that returns both the solution and log det, and rebuilding the metrics on top of it rather than copying the inverse a second time.

The new value goes between the existing two as `Neighbours`. It means the receiver is told the frame's other characters, as a reader that had read them right would know them, and it learns the gain over each element from their marks. The header comment and the enum's doc both need to say this.

For the test I'm moving to 1 s fading at -6 dB. With a slower fade the neighbours carry more information about the gain at each element, so the middle bound separates from both ends. The bench's figures there are 3.6, 2.4 and 1.0 % for the three modes. I'll compute all three error counts through one small lambda and record each as a property. The checks are: at least 12 statistics errors, 4·neighbours ≤ 3·statistics, and 3·course ≤ neighbours. These pin down the ordering and keep a reasonable margin, so a gain learnt or told at the wrong time or on the wrong scale fails the test. Integer cross-multiplication avoids any floating-point rounding in the comparisons.

The bench needs to change in step. `decodeAndScore` computes a `neighbours` tally alongside `limit` and `told`. The limit summary line gains a "told the other characters" column. The curve header gains the matching columns, and the file's top comment changes its wording. The `Tally` struct probably needs a `neighbours` field as well, and that still needs a look.